The standard-output failure cases are tested twice. The Run tests cover a closed standard output, a pipe with no reader, a read-only descriptor, and a report file that cannot be opened. Much of that overlaps with the Fault tests, and the Run copies use an older, positional form of runWithoutTerminal and their own helper for cutting the traceback off standard error. I want each behaviour pinned in one place only, in the Fault suite, with the same assertions it has today. Then the duplicates and their helper can go.

At present the Run file has three tests that really belong to the fault family. The first runs with StandardOutput::Closed and expects status 0, no errors, and the expected report. The second loops over PipeWithoutReader ("Broken pipe") and ReadOnly ("Bad file descriptor"). It expects status 38 and compares standard error, up to the traceback, with a fixed "zebrun: … severe (38): error during write, unit -1, file CONOUT$" text. The third makes a directory where the report should be and expects status 9 with an empty console. The Fault test StandardOutputFailsOnlyWhenItExistsAndCannotBeWritten already covers the broken pipe and the closed output using expectFatalReport, so the two suites overlap.

I will move the case table into the Fault test, add the ReadOnly case there, and use SCOPED_TRACE so a failure shows which case it came from. I will also keep the "console records went to the report file" message on the closed check. Each run gets an explicit 5s limit, as the Run tests had. I prefer expectFatalReport to keeping beforeTraceback, because it already knows the message-and-traceback shape the Fault suite uses. With the last caller gone, beforeTraceback and its declaration can be deleted, and so can the <filesystem> include in the Run file.

The report-cannot-be-opened case (status 9, empty console, permission-denied message) needs checking before I delete it. If no Fault test covers it, I must move it over rather than lose it. The tests should still show that a reader-less pipe ends with status 38 and is not killed by SIGPIPE. They should also show that a closed output is silent and leaves the report unchanged.